Reading a terminal's attendance log costs memory in proportion to the whole log. Every punch becomes a full record object, with a date-time and a string, before anything is written. All of them stay held while already-delivered records are filtered out and the rest are grouped by day. On terminals with large logs this is heavy and grows without bound. Records should be walked straight from the terminal's answer bytes. Memory should stay at roughly the answer's own size. The skip-already-delivered behaviour must stay the same, including counting identical punches separately, and so must marking by day.

Today the read path turns the terminal's reply into a `std::vector<IRecordExt>` through `BytesToRecords`, and that vector lives in `records_` for the rest of the transfer. `DeliveredRecords::dropDelivered` takes the vector. It finds the earliest and latest `RecordTime.date()`, loads the `DeliveredDay` keys for that span into a `QHash<QByteArray, int>`, and erases matches, decrementing the counts so that two identical punches stay two records. `markDelivered` walks the vector again to build a `QMap<QDate, QByteArray>` of keys per day. Every step needs the full objects at once. Each object carries a `QDateTime` and a `QString` enroll number, so the per-record cost is far above the few raw bytes the terminal sent.

I want to keep the answer buffer and iterate it with a lightweight reader. Each step then sees one record view at a time: its seconds since 2000-01-01 wall clock, terminal number, state code, and an enroll that is either numeric or a text span. For that, the delivered-records interface has to stop taking vectors. I'll split it into two pieces. The first is a lookup set, `DeliveredSet`, loaded once for a day range, with a `take` that consumes one count per match. The second, `NewlyDelivered`, collects keys by day as lines are written. `delivered(terminalId, first, last)` loads the set, and `markDelivered` takes the collected days. The per-day query, the transaction and the last-day and clock update stay as they are. The caller is what changes: instead of filtering a vector, it asks `take` per record and `add`s the ones it writes. I prefer this to keeping `dropDelivered` over a compact vector of views. It would still be a second pass and a second allocation proportional to the log, and the goal is to have neither.

The key is now built from the view. The enroll is the decimal value when numeric and the raw text bytes otherwise. The seconds field is the record's own count, no longer the Julian-day-based `wallSeconds` of a `QDateTime`, and the day comes from that count with floor division, so records before 2000 fall on the right day. I need to check carefully how keys already stored in `DeliveredDay` compare with the new form. If the seconds origin differs from what earlier runs wrote, the first run after upgrading would not recognise past deliveries. Whether that needs handling has to be decided deliberately, not discovered later. Numeric enrolls should probably produce the same text as before, but that also needs a look.

The local `wallSeconds` goes away. `readFrom` should use a shared `wire::wallSeconds` so that clock comparisons and the record seconds share one origin. `<QMap>` and the SDK header are no longer needed here, and the header swaps its `IRecordExt` forward declaration for `wire::RecordView`.

Elsewhere, the transfer must count records by walking the answer once, keep the buffer, and filter by range using seconds, since `ReadRange::contains` on dates is no longer used. The line formatter needs an overload taking a view, and the memo sink probably needs a way to say it keeps no lines, so the conversion isn't paid for nothing. The discard sink in the convert command likely moves somewhere shared.

Tests should pin down several things. Duplicate identical punches with one delivered yield exactly one new line. Text and numeric enrolls both round-trip as keys. A record at a negative second count lands on 1999-12-31. Keys written by `markDelivered` are found by a later `delivered` over the same days. And the last day advances only forward.